A key pressed before a long operation starts and released while it is still running should leave the form's held-key state cleared. Otherwise Ctrl can stay recorded as held after the operation ends, and later input is misread. The existing startup test covers dropped clicks and dropped key presses during the operation, but not this before/during split. It should pin that case down, and the form's busy filtering should honour it.

The test ALongOperationDropsClicksKeepsKeyUpsAndClosesAfterwards builds raw QKeyEvent objects and pushes them with QApplication::sendEvent. Inside the busy scope it sends a Ctrl press and release back to back, then checks heldKeyCode() is 0. That only shows the press was dropped. It never shows that a key-up is kept, which is what the test name claims. After the operation, it checks that a fresh press sets heldKeyCode() to 17, and then that a click is counted. The case that matters is a key held across the start of an operation and released during it. If the busy filter drops that release, heldKeyCode() probably stays at 17. I need to check how the form's busy filtering treats KeyRelease and make sure releases pass through while presses and clicks do not.

I'll switch to QTest::keyPress and keyRelease. They are the usual way to drive keys in these tests and read more clearly than hand-built events. In the busy block, I'll check heldKeyCode() right after the press, which is where dropping the press matters, and say so in a comment. The release then follows. After the press outside the operation, I'll open a new BusyScope on form.busyState(), release Ctrl inside it, and expect heldKeyCode() to return to 0. The closing click check stays as it is, so the test still shows that clicks work again once the scope ends.